Files that live on a removable drive cannot yet go into a vault kept on that drive. When a vault folder (NAME.flp) is dropped on the window, the app only says this version cannot open drive vaults. Adding while a drive vault is selected would put the items in the computer's local vault. Users want to drop drive files onto a selected drive vault and have them hidden and recorded in that drive's own catalogue. That catalogue, and its journal after a walk or repair, has to be written even if the selection has moved elsewhere in the meantime, so that no drive vault is left stale.

Today `addPaths` always builds its target with `addTargetFor`, which files records into the local group list. The worker that commits later checks `catalogue_.groupDirList` to see whether the row survived, and if not it falls back to the local all-items group. Saving follows one pattern everywhere: `prepareSave(1)` writes the removable vault, and as far as I can tell it picks which one by looking at `catalogue_.selectGroupName`. `saveChanged` reaches the journal directory for slot 1 through `Volumes::pathFor(catalogue_.selectGroupName)`. `recoverAtStart` does one `prepareSave(1)` whenever `changedRemovableVaults` is non-empty, whatever vaults that list names.

That is the cause of the trouble. Slot 1 stands for "the selected drive vault", not for one particular vault. A walk or an add runs on the worker over time. If the user clicks another row meanwhile, the save writes the wrong catalogue, or none at all, and the journal of the vault that was really walked never gets cleared. Recovery has the same flaw when it repairs several drive vaults, or one that is not selected.

I could add a save entry point that takes a vault key. But `prepareSave` already takes its cue from `selectGroupName`. Swapping the selection to the key around the call with `std::exchange`, then putting it back, is the least invasive route and keeps the serialisation path as it is. It is only sound because the save runs on the controller's thread and nothing reads the selection between the swap and the restore. I should check that `prepareSave` copies what it needs at once and does not capture the name to use later.

In `addPaths`, the add counts as a drive add when the selected group is a key in `UPLibrary` and the first path sits on a volume (`Volumes::isOnVolume`). That target comes from `driveAddTarget`, which the window is expected to have set up by opening or creating the drive vault first. On the worker I tell a drive target apart by `saveWhich == 1`. I check that the row is still alive against `UPLibrary.value(listKey)`, and if it is gone I fall back to that same drive's all-items group through `driveAddTarget(listKey, 1)` rather than to the local vault. Mixed drops, with the first path on a drive and later ones local, follow the first path. The window probably filters these, but that needs a look.

For walks, I record each drive key touched in a `drives_` list. `noteDrive` does this when a task with `saveWhich == 1` finishes, and also for tasks dropped in `stopAll`. `saveChanged` then writes one step per drive key, with the catalogue save if slot 1 changed and the journal directory if it was walked. If no drive was noted but slot 1 changed, it falls back to the selected vault when that vault is a drive, so plain edits still save. The local slot keeps using `AppRootDirKey`. Recovery loops over `changedRemovableVaults` and saves each one under its own key. Elsewhere the window's `added` handler has to select the records' own group instead of always `localKey()`, and a dropped .flp folder has to open the vault rather than show the not-yet alert.

Tests should pin down the following. An add to a drive vault hides the file and lists it in that vault's catalogue. Changing the selection during a walk still leaves the walked vault's file saved and its journal cleared. A group deleted mid-add sends records to the drive's all-items group. Recovery with two changed drive vaults writes both.